When many parts of kept runs are being sent at once, their database reads can take every pooled connection. The game's requests and the workers then wait behind those bulk transfers. Fetching run parts should no longer be able to starve the connections that normal traffic depends on, so that gameplay and workers keep responding under heavy downloads.

Today every read in ScoreStore goes through `read`, which leases a session from the single `pool_` created in `connect` with `connections` sessions. `listedBundlePart` fetches a possibly large stored part and uses that same pool. Each concurrent download therefore holds a shared connection for the duration of its query, and enough simultaneous downloads can exhaust the pool. I could raise `connections`, but that only moves the limit. Adding a queue or priority inside SqlPool would be a larger change.

Instead I'll give bulk reads a small pool of their own, built from the same connect function as `pool_` so it follows the same dialect and readOnly setting, and sized at 2. `read` gets an optional SqlPool pointer defaulting to nullptr, so every existing caller stays on `pool_`, and `listedBundlePart` passes `bulkPool_.get()`. Because `connect` is moved into `pool_`, `bulkPool_` has to be built first, from a copy. The first-connection check in `connect` probably only exercises `pool_`, so it needs a look to see whether bulk-pool failures surface early enough. A test should saturate `bulkPool_` with held part reads and confirm that an ordinary read on `pool_` still completes.